A capture recorded with Comms > Record Session... after the ECU is already connected cannot be played back. It holds only the polling from that moment on, so a replay never sees the ECU identify itself. A replayed capture should also never claim "Connected to ECU". Once its recorded answers run out, the windows must not go on showing the last values as if they were current. Wanted: a mid-session capture replays like one started before connecting, and a replay says it is replaying the named file. At its end, every window says the capture ended and shows no current value.

Today the recording control is built from the recorder and the dashboard only, so it knows nothing about the session. The recorder writes whatever crosses the link from the moment it starts. The one test I have starts recording before `Connect()`, so its capture naturally opens with the identification. Nothing checks what happens when recording begins mid-session. Such a file probably starts with a poll request, and a replay of it has no identification to answer, so the tool cannot tell which ECU it is.

The fix I want is for the recording control to take the `EcuSession` as well. When it starts a capture on a session that is already identified, it first writes the identification exchange as it was made. That is the written 10 03 ED and the read echo followed by the reply 10 05 11 03 D7, both at time 0, with a comment line "# identification as made at ". Polling follows after that. I could instead force a reconnect when recording starts. That would break the live session the user is watching. I could also make replay invent an identification, but that would make captures depend on the replayer guessing. Writing the real exchange keeps each file self-contained.

Replay needs its own honesty. The session gets a `CaptureEnded` stage. While replaying, the status panel should read "Replaying short.capture" and never reach `Live`. When a request's recorded answers are exhausted, the cable goes silent rather than repeating stale replies, so Rx errors pile up and the stage stays `CaptureEnded`. The dashboard, data viewer, actuator window and others must react to session state, not just to query values. That is why the actuator form gains a constructor that takes the session and listens to `StateChanged`. The MainWindows tests now wait with `PollUntilLive`, and the actuator monitor wait no longer accepts "--" as a reading.

For the tests I am restructuring this file. A small `RecordingProgram` struct holds the temp dir, program link, session, dashboard and recording control, so two tests do not repeat the setup. A `TickUntil` helper ticks in real time up to 200 ticks and returns whether the condition held. It replaces the hand-written loop with its limit of 40. The existing test keeps its checks, rewritten through the struct.

The mid-session test connects and waits for one sweep, then starts recording and waits for three more sweeps before stopping. It checks that the first two chunks are exactly the identification pair, that the comment line is present, and that the summary's ECU id is "1103". It then runs the command-line tool with `--replay`, `--sample-rate 200`, `--json values` and `--sweeps 2`, and expects exit code 0 and `ecu_id` "1103". That proves the file really replays, not just that it parses.

The replay test records three sweeps directly through the recorder, then builds a Replay link with `DescribeCable` and full `MainWindows`. It spies on `StateChanged` and asserts that no emitted state is `Live`. The panels must show the replaying text while values arrive. Once the stage is `CaptureEnded`, both panels read "Capture ended", the viewer box reads "--" and the `RevCounter` gauge has no value. Finally the test waits for more than two further Rx errors. After that the stage must still be `CaptureEnded` and the session must have no live values, so nothing frozen comes back. The window-pictures tool also records its first seconds and replays them to picture the ended state.